When a catalog from a later version is chosen as the merge source, the user sees only "The selected file is not a Zozivo catalog!!". That is misleading. The message should name the file and its version, the way the start already does for a catalog given on the command line. Both places should use the same words.

Today only CatalogRefusal, on the command-line start path, reads a catalog's first bytes. It opens the file with O_NONBLOCK so an unwritten FIFO reads as nothing, checks for the "PELK" mark, decodes the CatalogHeader and builds the sentence about an unknown version, all inline. When open fails, it returns an empty string and lets a later error report the problem. The merge dialog's openSource has none of this, so it can only say the file is not a catalog. I plan to move the header reading into a shared catalogueMark, declared in this header. It returns the open errno, whether the mark is present, and the major and minor version. unknownVersionText turns that into the sentence, which is empty for known versions (2.1), the older one (1.1), or unmarked files. Each caller appends its own tail: "It was left as it is." or "Nothing was merged."

The reading loop has to retry on EINTR and stop at end of file or a failed read. A file is marked only when at least 8 bytes start with "PELK". The version fields are int16_t, so the header needs <cstdint>. CatalogRefusal can now say directly that an unreadable file cannot be read, giving strerror, before it asks about the mark. Tests should cover a later-version file in both paths, versions 1.1 and 2.1 producing no text, a file that is too short or lacks the mark, and an empty FIFO not hanging.